When the demo logs in with its sample account, the message centre, the private chat with the partner and the feedback list all open empty. Anyone trying the demo sees blank screens until they send something themselves, so the layouts, ordering and the partner's and operator's answers are hard to judge at a glance. The sample account should instead open on a short earlier chat with the partner from the last couple of days and one piece of feedback that has already been answered. Accounts that log in any other way should still start with nothing.

Today `MineActions::registerIn` builds a fresh, empty `Conversations` and hands the same shared object to the message-centre, private-message and feedback handlers. Every line in it comes from requests made during the run, so the sample account starts exactly like a brand-new user: `QueryMessageList` and `QueryIdeaList` return empty arrays until something is sent. The existing tests rely on this. One expects exactly two lines after a single private message, and the feedback test asserts an empty idea list before it inserts anything.

The simplest fix is to seed the shared `Conversations` once, at registration, rather than teaching each handler about sample data. I'll add a `sampleConversations(context)` helper that fills `privateLines` with three lines between the sample user and `partnerId()`, ending with one from the partner. It also fills `feedback` for the sample user with a question and an operator answer. Times come from `context.now()`: "yesterday" is one day and two hours back, with later lines offset from it, and the last chat line is half an hour before now. That keeps the seeded history older than anything sent during the run, so ordering stays right. The sample user's id, `10001`, belongs next to `partnerId()` as `sampleUserId()`, so the account is named in one place and not scattered as a literal. Seeding per login would also work, but it would repeat the history on every login and needs more plumbing than the demo deserves.

Only the sample account should see this. Feedback is keyed by user, so other accounts get nothing there. Private lines carry sender and receiver, so a newcomer's queries should still come back empty, provided the handlers filter by participant. I'd like a test to confirm that instead of assuming it. I also have to make sure `QueryMessageList` folds the three seeded lines into a single conversation entry for the sample account.

The existing tests need adjusting. After the user sends "你好" and gets the answer, the partner thread for the sample account should now hold five lines, newest first. The answer and the user's line stay at the top, and the oldest seeded line, from `10002`, sits at the bottom. The feedback test should stop assuming an empty start. It should record the count before inserting, expect two more entries after, and read them in order: the user's "闪退了" first, then the operator's reply, since ideas are listed oldest first.

A new test should pin down the split between accounts. For the sample login, the message list has one entry and the idea list has two. A fresh third-party login (`UserThirdLogin` with a qq uuid) should get an empty message list and an empty idea list.